The recording handlers and the cover lookup depend on the whole server object. They reach into its store and task runner even though they need only a small part of it. This couples the recording code to everything the server holds, and it makes the handlers hard to test alone. The recording routes should depend only on what they actually use. Behaviour must stay the same, including the cover lookup that runs after a recording is planned.

Today every recording handler, from createRecording to stopRecording, takes Server&. fillCover reads the recording and the TMDB key through srv.st, calls findCover and writes Cover back. startFillCover runs that lookup on srv.tasks with a stop_token. The provider and admin code are moving the same way. The provider side gets an Area that holds its Store and Tasks, and the admin handlers take admin::Area. So I give recordings a recording::Area and pass it to the handlers instead of Server. The header then only needs a forward declaration of recording::Area and no longer needs the forward declaration of Server or <stop_token>.

The cover lookup becomes part of that area as area.covers.start(id). It is called at the same point in createRecording, after the 200 response is written, so it is still started and stopped with the other background tasks. The new piece has to keep the current fillCover behaviour. It returns quietly when the recording is gone, falls back to tmdbDefaultKey when the key is empty, and leaves Cover alone when the URL comes back empty. It uses Series and falls back to Title. Any caller of fillCover or startFillCover elsewhere, and the route registration, probably need updating too. Store reads now take const Data&. A test should create a recording through an Area with a stub store and check that it is planned, that a duplicate gives 409, and that a cover lookup gets started.